The race logic's types (the race state, the phase, the timer identifiers and their specs, the car marks, the logic class and its key constants) sit in the global namespace. The rest of the project is organised into namespaces such as store, config and ui, so these names leak everywhere and can collide with other code. Put the race logic into a race namespace of its own, like the other layers. The UI widget, the screenshot tool and the tests that use these types should keep building and behaving exactly as before, with every use now qualified.

Today the race logic's vocabulary is unqualified everywhere it is used. The recording fake in the widget test returns a bare RaceScreenState, sets RacePhase::Running and RacePhase::Closed, and records a std::vector of RaceTimer. The tests build CarMark values directly. The widget iterates kRaceTimers through RaceTimerSpec and compares phases against RacePhase::Closed. Meanwhile the neighbouring code already says store::AnswerJournal, store::DbError and ui::RaceScreenWidget. The race layer is the odd one out, so these types sit in the global scope, and any other RaceTimer or CarMark anywhere in the build would clash.

The need is consistency and containment, not a behaviour fix. I wrap the race logic's declarations in namespace race and qualify each use. The names themselves stay as they are: the odd names like timerjawabotomatis, Text2_KeyDown and Label16 keep their spelling, because the screen and the tests rely on them. One alternative the code suggests is dropping a using-directive into each consumer so nothing else has to change. I don't want that. It would undo the point at every call site, and putting it in a header would leak the namespace again. Writing race:: explicitly mirrors how store:: and config:: are already written. The cost is some longer lines; a few loops over timer lists and the RaceLogic construction need rewrapping to stay within the line limit.

The consumers all have to change together or the build breaks. RaceScreenWidget's timer() and tick() now take race::RaceTimer. The constructor walks race::kRaceTimers. closeEvent and the X-button handler compare against race::RacePhase::Closed. RecordingPort's overrides, state() and tick(), must use the qualified types to keep overriding. The screenshot renderer constructs race::RaceLogic and passes race::kKeyEnter. In the same place it now reaches ConnectionSettings, readConnectionSettings, writeConnectionSettings, homeFolder and Connection through config::. The database-backed screen test holds a std::unique_ptr<race::RaceLogic> and takes race::RaceTimer in its running helper. The port adapter and any other headers that mention these types probably need the same treatment, and I still need to check them.

There are a few things to watch. The widget test casts integers to the timer enum when it checks that all seven timers stop. That cast must name race::RaceTimer, and it still depends on the enum order matching timers_ indexing. Lambdas passed to change() take race::RaceScreenState&, so their parameter types must match the std::function signature exactly. Brace-initialised pairs of race::RaceTimer and int, and the race::CarMark aggregates, should compile unchanged apart from the qualification.

Because the move is purely about names, I expect no difference at runtime. The timer intervals the test pins stay the same: 10 ms for Timer1, 800 ms for Timer2 and Timer3, 3000 ms for the answer timer, and so on. The timers' object names come from spec.name, so they don't change either.

For tests, the existing suites are the right guard. The widget test already covers the timer intervals and activity, the one-shot question timer, suppressing ticks while a message is open, highlighting the participant's own car and standings line, and the X button stopping every timer. The database-backed test covers answering, skipping and the phase transitions. Once they use the qualified names and pass unchanged, the refactor has altered nothing but spelling.